The `velmo masterizar` command writes its output WAV with its own separate 16-bit writer. That writer has no dither, and if it fails partway it can leave a half-written file. The mastering output should go through the same 16-bit WAV path the exports use, and it should either be written complete or not written at all. When saving fails, the user should get a clear Portuguese error.

Right now `escreverWav16` opens the output with libsndfile as 16-bit PCM stereo and turns on clipping. It interleaves the two channels and writes them directly to the destination path. If the write is short it throws, but whatever was already on disk stays there. It also has no dither. The header comment admits the function only existed until the engine had its own WAV writer. Since that writer exists, I remove `escreverWav16`, its declaration and its clipping test, and leave `lerAudio` as the only job of this file.

In the command, I put `res.l` and `res.r` into a `grafo::BufferAudio` at `a.fs` and encode it with `velmo::wav`. Then I hand the bytes to `escreverArquivoAtomico`, which returns an error string. When that string is non-empty, I fail with "Não consegui gravar …". The test I need covers an output path inside a folder that does not exist. It should check three things: exit status 1, that error message, and that the missing folder has still not been created afterwards.